Three of the start-command tests build the same fixture by hand: a test database whose one user is the clerk E77 (CRUZ, ANA, password "secret-pass-1", made by VQ), closed so that the client started on it is the only one using it. The first of them even declares its data-folder variable apart from where it is set. The copies can drift, for example in the password a test types or in when the database is closed. I want this setup written once, with its purpose stated, and each test reading as "a folder with one clerk in it", while testing exactly what it does today.

Today LogsInFromStandardInputAndEndsOnceTheMainWindowIsShown, EverySpellingEarlierBuildsTookStillStarts and WithoutAScreenARefusalIsSaidInWords each call suite::users::createUser on t.db() with the same four-part name, the password twice and the creator VQ. Each reads t.config().dataDir, then calls t.close(). The first test also declares an empty QString dataDir before the TestDatabase and assigns it later. Nothing differs between the three but the layout, so a reader has to compare four lines three times to see that.

I will add a helper in the anonymous namespace, next to startClient. It takes the TestDatabase by reference, makes the clerk, closes the database and returns the data folder. Taking the TestDatabase, rather than building one inside the helper, matters: the object must outlive the call because it owns the temporary folder. The caller keeps it, and a comment on the helper says so. Its comment should also name the clerk and the password, since the tests pass "secret-pass-1\n" on standard input and "e77" as --user. That way the link between fixture and arguments is written down where the fixture is. Each test then becomes a const dataDir set from the helper, with no separate declaration.

One ordering detail changes: the tests read the folder before closing, and the helper closes first and then reads t.config().dataDir. I need to confirm that TestDatabase::config() still reports the same folder after close(). It probably holds it as plain settings, but that needs a look. Otherwise I keep the original order inside the helper.

No other tests need to change for this. The other start-command tests that make different users or no users stay as they are. This is a refactor of test setup only, so what should pin it down is that the three tests still pass unchanged. That means login from standard input exits with code 0, the older argument spellings still start, and the refusals without a screen still say why in words. All of these run against a folder that only the started client is using.